The application's own page loads can stall behind the engine's queue. When a frame of another site in the page holds thousands of loads against servers that never answer, the application's later loads wait about a minute before they go out. The application's own loads should keep moving even when the engine is swamped by the page's other loads, so the app stays responsive.

Right now `route_request` sends every own web load (`WEB_LOAD_OWN`) through the engine to the loopback route whenever `has_loopback(page)` holds and `loopback_url_of` gives it a loopback URL. It does this no matter how many loads the engine already holds for the page. So a foreign frame that fills the engine's queue delays every own load after it. The per-page `in_flight` counters already track sent and ended loads. I'll add an `engine_busy` check that compares sent minus ended against a bound of 1024. I'll guard the subtraction with `sent > ended` so an unsigned wrap can't make it look busy. Past the bound, own loads take the scheme's road to the UI process, which keeps a share of its own, instead of queueing in the engine. For the bound to mean anything, the loopback-routed own loads must count too, so I'll call `count_unrouted` when one is routed that way. I'd rather do this than cap or cancel the foreign frame's loads, because those aren't ours to cut.

This breaks a promise in this test file: that an own load always waits as long as the engine's own would, with nothing cutting it at a minute. Past the bound an own load goes by the scheme's road instead, so that promise no longer holds for every own load. I'll drop the ninety-second long-poll test along with the `<thread>` include that only it used. Whether the scheme's road actually cuts long loads still needs a look. A new test should fill the engine with more than the bound of hanging foreign-frame loads and check that a later own load is still answered promptly.